When a user uploads the web site, every file in the local generate directory goes to the server, including pages that another user's generate run left there. Those pages belong to the other user and may show pictures this user is not allowed to see, yet they get published under this user's name. The upload should skip files that the generate directory records as written for a different user. If that record cannot be trusted, nothing should be sent or deleted.

Today UploadSite takes the folders from localSite(settings.generateLocation) and puts every file's relative path into the sending list, apart from what localSite itself leaves out. Nothing asks who generated a file. The generate directory already keeps a list of generated files, which GeneratedSite reads, and each entry carries the user id it was written for. So the fix is to read that list at the start of the upload. Any file the list attributes to a different user than the sender is dropped, both from the folder's files and from sending. SiteSettings needs a userId for this, defaulting to -1, and SiteSettingsFromSystem fills it from data::LoginData().UserID.

A file the list does not mention at all, such as one the user put there by hand, is still sent. Only a positive attribution to someone else excludes a file. When generateLocation is empty I treat the state as Empty and skip the read. A list that GeneratedSite reports as Refused is different, because then I cannot tell whose pages are whose. Uploading anyway could publish another user's pages, and silently sending nothing would hide the problem. So I throw a SiteError inside the runSiteCommand callback, before the IsSitePath check and before anything is sent. The message names generated.listPath() and generated.refusal() and says nothing was sent or deleted. Throwing there probably reports the failure the same way the other site errors do, but I still need to confirm that.

The tests should cover three cases. A list that gives index.html to another user means index.html is not sent, while an unlisted detail page still is. A list that gives it to this user means both are sent. A malformed list makes the upload fail with nothing on the server. The header comment on UploadSite needs updating to match.